The player-ship global in `Procedures` is still called `schip`, and the enemy and bullet record types use lowercase names. These names are being made clearer across the game code. The run/replay test reads the ship's position directly, so it has to keep compiling and keep checking the same behaviour under the new name.

The test's `TinyGame` loop moves the ship by writing to `schip.x` and `schip.y` when `KeyDown(0x27)` or `KeyDown(0x28)` report true. `RecordingReplaysToTheSameState` then asserts that both coordinates end up above 0.0f after the script replays. The game code is renaming the ship global to `dragon`, so the test can no longer refer to `schip` and must move to `Procedures::dragon`. The beam code is also moving to `Enemy` and `Bullet` as type names, but this test uses neither, so only the ship name affects it.

I considered adding a `schip` alias to keep the test building. I'd rather not: it would leave two names for one object and hide leftover uses. Renaming it in place keeps the test honest. The increments (3.5f and 2.25f), the key codes and the state-JSON comparison all stay exactly as they are. That way the test still checks that replaying the recording reproduces the same state and actually moves the ship. Other test files probably touch the ship too and need a look.